Plot labels such as tick values and axis letters are drawn straight over whatever is already there, so lines and the frame cross the text and make it hard to read. Each label should sit on a cleared patch of background and stay clear of the view's edge. The behaviour should match in vector and image output.

Today both surfaces compute a label's box with LabelText::box, then ask LabelPlacement::place(box, bounds) to move it inside the whole view or reject it, and draw the text at LabelText::origin of that box. Nothing clears the area under the text, and the bounds are the full view, so a label can touch the frame. I want one place that does this the same way for every surface. It grows the text box by a margin, shrinks the view bounds by the same margin, and runs the existing rectangle placement. It then returns both the grown box, which is what gets cleared, and the baseline origin, taken from the box shrunk back by the margin so the text itself does not shift.

VectorSurface passes a margin of 1 and stores the box as a knockout, filled with the background colour before the text is painted. ImageSurface passes pixelScale_ and fills the aligned box on the image. Because the bounds shrink, labels pushed in from an edge land 2 units further in on the left and right, so the edge test values change. A test should check that a line under a label no longer shows through the cleared box. Separately, GuideDrawer probably needs to keep its labels and draw them after the surface.